A thread that sends an HTTP request cannot be stopped while it waits for a slow server. Shutting it down means waiting for the answer or the full time-out before the thread can be joined. A caller should be able to cancel, from another thread, any request the worker sends while a given flag is in force. The request should end promptly with a distinct "cancelled" failure, not a timeout or a transport error. Separately, responses do not report a server's Retry-After header. Callers want that wait in seconds so they can back off correctly.

Right now `Perform` configures an easy handle and hands it to `curl_easy_perform`, which blocks until the transfer ends. The only way out early is `CURLOPT_TIMEOUT_MS`, and that is set only when `TimeoutSeconds` is positive and finite. A worker stuck on a slow server therefore holds up whoever wants to join it. The failure mapping after the call also has no case meaning "stopped on purpose." An abort would fall into `Transport`, which callers would read as a network fault.

I want cancellation that is opt-in per thread, so that existing call sites keep their behaviour. The plan is a thread-local pointer to an atomic flag, set by a small RAII scope object, `ScopedHttpCancel`. Its constructor saves the previous pointer and its destructor restores it, so scopes nest and the innermost flag wins. Because the pointer is thread-local, raising the flag affects only requests sent on the thread that built the scope, which is exactly the worker being joined. `Perform` reads the pointer once. If the flag is already raised, it returns `Cancelled` before touching the network.

The obvious hook the code suggests is curl's progress callback on the easy handle, returning non-zero to abort. The catch is that the easy interface may not call that hook for up to a second while the connection is idle, and "soon" should mean much less. Instead, when a flag is present I run the transfer through a private multi handle and call `curl_multi_poll` with a 50 ms timeout. Between rounds I check the flag and return `CURLE_ABORTED_BY_CALLBACK` if it is raised. When nothing is running any more, I take the easy handle's result from the `CURLMSG_DONE` message, so timeouts, redirect limits and TLS errors map exactly as before. A failing `curl_multi_perform` or `curl_multi_poll` becomes a receive error and ends up as `Transport`. Once the handle is added, I always remove it and clean up the multi. Without a flag the plain `curl_easy_perform` path stays as it is. I then map `CURLE_ABORTED_BY_CALLBACK` to `HttpFailure::Cancelled`, passing along whatever status was seen.

For Retry-After, libcurl already parses the header into `CURLINFO_RETRY_AFTER`. I record it as `RetryAfterSeconds` only when it is positive, so an absent header leaves the field at 0. The new request budget's back-off can probably feed on this, but that wiring still needs a look.

On the header side, `HttpFailure` gains `Cancelled`, `HttpResponse` gains `RetryAfterSeconds` defaulting to 0, the scope class is declared non-copyable, and `<atomic>` is included. The early return sits after the write callback and header list are set on the handle. I need to confirm that the handle and header list are released on that path the same way they are on the normal return.

Tests should pin down several behaviours:
- A flag raised before sending yields `Cancelled` without any connection.
- Raising the flag while a local server stalls ends the call within a small fraction of a second, not at the time-out.
- A time-out still reports `Timeout` under the multi path.
- Nested scopes restore the outer flag when the inner one ends.
- Requests on a thread with no scope behave as before.
- A 429 or 503 with "Retry-After" given in seconds fills `RetryAfterSeconds`, and a response without the header leaves it at 0.